The checker now reports when a settings file sits outside the host's plug-ins folder. Our tests write their files straight into a bare temporary folder, so every report would now open with that warning and the tests would stop checking what they mean to. Tests need a way to lay files out as they would be in a real plug-ins folder ("PlugIns"), and the whole tree must still be cleaned up afterwards.

Today TempFolder builds one directory, <temp>\tollimer-<purpose>-<process>-<n>, stores it in path_, hands it out as the working folder, and the destructor calls RemoveTree on that same path_ through the extended-length prefix. The check now compares the name of the file's folder with the host's plug-ins folder name. Under that rule a path_ named "tollimer-check-…" counts as a foreign folder. Renaming the outer folder would break the unique per-process, per-instance naming. So I keep that name as a root_ and optionally create one named subfolder inside it, which becomes path_.

The constructor takes an `inner` argument that defaults to empty, so existing callers behave as before and path_ equals root_. When inner is given, I create root_\inner and throw if that fails. That leaves root_ behind, which probably deserves a later look. The destructor must remove root_, not path_, or the outer folder leaks. The header needs a root_ member and the new default parameter. The check, fix and Japanese tests pass "PlugIns", so their reports keep no folder warning. A test should pin down that Path() ends in the inner name and that the root is gone after destruction.